Today every time a module's shown picture is redrawn, it is rebuilt from the plain picture, even when nothing about it has changed. Redrawing many modules wastes work and can make the canvas feel slow. The shown picture should be recomposed only when its look would actually differ.

Right now draw_shown_picture copies m.picture into m.shown_picture and paints the selection and pin marks over it on every call that does not return early. There is an early path that just assigns the plain picture and returns. Otherwise the copy and painting always happen. The overlay depends only on m.selected, each pin's used flag, and the marked flag of its input or output place. So I can pack those into a small byte string, compare it with the state of the last draw, and skip the work when it matches and shown_picture isn't null. I choose this over dirty flags set by callers because every caller that changes selection or marks would have to remember to set the flag, and that is fragile.

The loops have to be capped at kMaxPins, as the places array is. build_module_picture replaces the plain picture, so it must clear the stored state, otherwise a stale match would keep the old overlay. A new shown_state field goes on dsp_node_s. Tests should check that toggling a mark or selection redraws, that repeated calls leave the image unchanged, and that a rebuilt module redraws.